Every connection thread of the TCP server is started with the system's default stack size, and the thread wrapper gives no way to ask for less. A flood of silent connections holds one thread each, so the server's memory grows far beyond what those connections need, and this shows up when many clients connect without logging in. Starting a thread should accept an optional stack size, with zero meaning the system default, so that connection threads can use a small stack. Joining, detaching and timed waiting must behave exactly as they do now.

NetThread currently wraps a std::thread. Start hands it a lambda that names the thread, runs the body, releases the body's captures and then marks the shared Done as ended. The destructor joins only when the thread has ended and is not the current thread, and detaches otherwise. WaitFor waits on the condition variable with wait_for and then joins. std::thread cannot set a stack size, so every connection gets the default stack, and a server holding thousands of pending connections pays for all of those stacks.

I am going to start the thread with pthread_create and an attribute that carries the stack size when it is nonzero. The existing lambda stays the real body. A plain entry function receives a heap-allocated holder for it and takes ownership through a unique_ptr. The caller releases its own unique_ptr only after pthread_create succeeds, so a failed create frees the holder. On failure I throw std::system_error, which matches what std::thread already throws. The return value of pthread_attr_setstacksize is ignored, so a size the system rejects probably just leaves the default in place. That is worth keeping in mind when the listener picks its size: 256 KiB normally, 1 MiB under the sanitizers.

A pthread_t has no joinable state, so I track it myself with a joinable_ flag. Start sets it after a successful create. WaitFor and Detach clear it after pthread_join or pthread_detach. The destructor checks it first. Comparisons with the current thread use pthread_equal. The self-owner case stays as it is: the destructor still detaches and WaitFor still returns false on the thread's own stack, so a thread is never joined from itself. In the header, thread_ becomes a pthread_t, joinable_ is added, and Start gains the stack-size parameter, probably defaulted to zero so existing callers still compile. The listener passes its smaller size for connection threads.

The locking moves to MutexLock, like TThread and the peer thread's app-data lock. The timed wait becomes a loop with a deadline computed once and WaitUntil. This keeps spurious wakeups from stretching the timeout, and the loop checks ended again before deciding. I still need to confirm that Done's mutex and signal are types that MutexLock and WaitUntil accept, and adjust the declarations if they are not.

Tests should pin down several things:
- A thread started with a small explicit stack and one started with zero both run their body and end.
- WaitFor returns false while the body is still blocked, and true once it ends.
- A second WaitFor, or the destructor after it, does not join again.
- Detach followed by destruction does nothing further.
- An exception in the body still marks the thread as ended.

The misbehaving-client test with thousands of silent connections, with its resident-memory bound checked in the non-sanitizer builds, is where the smaller stacks should actually show.